On the drawing surface nothing can be edited at all. The add-vertex, add-edge, delete-vertex and delete-edge tools, their menu items and the cancel button do nothing. Pressing and dragging moves neither a vertex nor the picture. Hovering does not highlight edges, the colour box has no effect, and double-clicking can neither rename a vertex nor reweight an edge. Editing a graph by hand should work again. At most one tool should be down at a time. Drags should move vertices or the whole picture. A double-click should open the text prompt, and a name should be cut to whole characters that fit beside its vertex.

Right now every handler in this file is an empty body: the four tool buttons, the cancel button, the four menu items, the mouse down, move, up, click and double-click on the image, the key press and the colour box change. The window is wired to them, so every editing gesture is silently swallowed. The cause is simply that none of the behaviour is written. The graph operations it needs (VertexAt, AddVertex, DeleteVertex, AddEdge, EdgeHit, MoveVertex, MoveAllVertices, DeleteHoveredEdges, RecolorHoveredEdges, DrawGraph, PromptText) probably already exist elsewhere. I still need a look at their exact contracts, for instance whether AddEdge reports a duplicate by returning false.

For the tools, a button's own click has already toggled it by the time the handler runs. So each handler only pushes the other three up, and it refuses by unchecking itself when no graph has been created. I'd rather not keep a separate "current tool" variable: the checked state of ToolButton10/12/14/16 is the single source of truth. A menu item checks its button first and then calls the same handler, so choosing from the menu never toggles a tool off. Choosing add-edge also clears edgeStart and edgeEnd, so a fresh pair is picked. Cancel pushes all four up and leaves those two alone.

For the mouse, a press records pressX and pressY and starts a drag. It drags the vertex under the pointer if there is one, otherwise the whole picture. A move applies the delta, advances the press point and redraws. Only when no drag is active does the move recompute each edge's hovered flag through EdgeHit, and it redraws only if some flag changed, so plain hovering doesn't repaint constantly. The click event carries no position, so it acts at the press point. After a drag, that point has followed the pointer. The click recolours hovered edges with the selected colour and then lets whichever single tool is down act. Add-vertex shows a message when the graph is already at MaxVertices, since the limit is 100. Add-edge collects two vertices, adds the edge (and its reverse when undirected), and counts it once if it was new.

A double-click is where the ordering gets subtle. The first press and release have already gone through as a press and a click. The double-click handler runs before the second press, so I set skipNextPress. The second press then only clears the flag instead of starting a drag after the prompt has closed. Move and click also respect the flag. On a vertex, the prompt proposes the current name. On empty space in a weighted graph, it takes the first hovered edge node in list order, which for an undirected edge is the one in its lower-numbered end's list.

Names must fit beside the vertex: cut to at most 25 pixels in the canvas font, never splitting a character. Text from older files need not be UTF-8, so when a byte doesn't begin a valid sequence I step over it as a single byte. Afterwards I draw over the picture without erasing. The next RefreshView clears any leftover text.

Tests should drive real widgets and real mouse events. Without a graph, every tool springs back and a press still only drags the picture. At most one tool is down, and menu items never toggle. Choosing add-edge forgets the chosen ends while cancel keeps them. A double-click opens the prompt with the right caption and proposed text, and its second press starts no drag. Cut names are leading parts, are valid UTF-8, fit in 25 pixels, and one more character would not fit.